When a JPEG is converted with "Set output photo's date and attributes same as source" ticked, its comment (the COM segment text) is lost, because libvips neither reads nor writes it. It should come through to a JPEG output, resized or not, and be dropped when the option is unticked.

Right now the loader backfills what libvips leaves in the file, but only a TIFF's EXIF and an IPTC fix-up. A JPEG's COM segments never become a field on the image, so the savers have nothing to carry. I'll declare, in this internal header, a function that reads the comment of the JPEG at a path (its COM segments joined by a line break, empty when there are none) and a name for the field that holds it as a blob. In loadVips, for a JPEG, a non-empty comment is set on a copy of the header, like the EXIF, so it travels with whatever decodes the pixels. Storing it as a plain field lets the existing metadata path handle it instead of a separate channel.

The field has to be counted in isTagField, so that unticking the option strips it the way it strips the other camera metadata. The JPEG saver probably still needs a look so that it writes the field out, and so that a PNG "Comment" text lands there as the saver's documentation says. Non-ASCII and multi-line comments are the edge cases. A test should check that the comment survives ticked at full size and at 600 wide, that it is gone when unticked, that the pixels stay upright, and that exiftool reports no warning.